When a stylesheet runs away and prints messages without end, the main window keeps only the first ones, so the page never shows how the run actually ended. Output that asks for a non-UTF-8 encoding such as ISO-8859-1 is now written in that encoding, but the viewer does not know this and may show it with the wrong characters. The terminal also gets only the bare error description, and nothing when a run is stopped. I want the first and last messages kept, pages shown in their real encoding, and the terminal to repeat whatever notice the page shows.

Today RunEvents forwards each message to the printed stream and the shown view, then pushes it into `messages` until kMaxKeptMessages, 200, is reached. After that every line is dropped. For a runaway loop the first lines say what went wrong, but the lines that say how it ended, often the most useful, never reach ErrorPage or MessagesHtml. The error collector has the same gap in Describe, and I am giving it a first-and-last shape there too. For the window, a small reusable container holding a fixed head and a rolling tail fits better than ad-hoc vector logic. I use `xml::FirstAndLast<std::string>` with 100 at each end, which keeps the total at the old 200, and expose the result through a `Messages()` accessor built on `xml::KeptLines`. That accessor probably also notes how many lines were skipped between the two ends. The public `messages` vector goes, so every reader has to switch to `events.Messages()`: the error page, the notice line, and the stop branch that appends MessagesHtml.

Because the output for an ISO-8859-1 request is now real ISO-8859-1 bytes, the page descriptor has to carry the encoding. I set `page.charset` from `format.encoding` right after building the PageInfo. When the stylesheet fails, though, the result is the error page we generate ourselves, and that is UTF-8 whatever the stylesheet asked for. So the failure branch overrides the charset to "UTF-8". AppliedOutput records `page.charset` so that showing an output file later can reuse it.

In ShowOutputFile, only the main file gets that charset. Files written as-is by the stylesheet (`asWritten`) may have encodings of their own, so I leave their charset unset rather than guess. The main file's encoding is whatever AppliedOutput captured, which is UTF-8 if the run produced the error page.

For the terminal, the current code prints "xmlpellor: " plus `failure.description` only in the error branch. I want the terminal to say what the page says, for stops as well as errors. So the error branch fills `format.notice` with `ErrorLine(failure, events.Messages())`, and after both branches a single place prints `VisibleLine(format.notice)` whenever the notice is non-empty. I expect the stop path sets the notice elsewhere, but I still need to check that. I also need to check that VisibleLine reduces the notice to one plain terminal line.

Edge cases: with fewer messages than the head size, all of them should come back in order, with no duplicates and no skip marker. Exactly 200 messages should also appear whole. A run with no messages must still give an empty list. The charset override must happen before AppliedOutput copies it, or switching back to the main file would show the error page as Latin-1. The ProgressShown constructor just gets folded onto one line while I'm here.

Tests should pin down several things: a stylesheet emitting many xsl:messages shows both its first and its final messages, with a gap marker between; a small message count is shown unchanged; an ISO-8859-1 result renders its accented characters correctly, both at first display and when reselected from the output set; a failing stylesheet that requested ISO-8859-1 still gets a UTF-8 error page; and the terminal receives one notice line on failure and on stop.